When a channel frequency cell gets text that is not a number, such as two frequencies run together, the cell today takes the band's upper edge and the data is marked modified. The text should be refused with the range prompt instead. The cell should keep the frequency it had and the modified state should stay as it was, so a typing slip does not silently overwrite a channel.

WriteForeText converts and stores the new text first, then raises OnSetForeText with a reference to the stored text. By the time a handler runs, the cell already holds the new value, so the handler has no way to learn what was there before. To refuse a write, a handler must be able to put back the old text. So I capture the cell's ForeText before the write and expose it during the notice through a pointer member, FForeTextBefore, read by a public accessor. Outside a notice the accessor returns an empty string. A handler may itself write another cell, which nests a second notice. To handle that, I save the outer pointer and restore it afterwards, on both the normal path and the exception path. A handler can also free the grid, so the restore only happens while the liveness token still holds. I pass the old text through the grid instead of keeping a copy in each handler, because the grid is the only place that knows it at the right moment.

The test should pin down three things. The handler sees "kept" before and after a nested write to another cell, and "was" inside that nested write. A refused value is put back. The accessor is empty afterwards. In gvDataSetForeText I then restore the text and the Modified flag, and show ErrRange.